The cover-record header declares its own helpers for turning a period into 上午/下午 and a period within its half, and a weekday into "一"…"五". These week-related conversions belong with the rest of the week logic so that every part of the program uses the same rules. Cover notices should keep producing the same text, relying on that shared week code.

Right now this header declares halfDay, periodInHalf and weekdayNumeral next to readSessionCover. Their comments say that periods 1-3 are 上午 and later ones 下午, that 4, 5, 6 become 1, 2, 3, and that weekdays map to "一" … "五" with "" for anything else. These are facts about the school week, not about cover records. Keeping them here probably means other code either copies them or pulls in this header only for them. I'll drop the declarations and include store/week.h. The Notice comment will point to week::periodInHalf so the origin of the period string is clear. I'll also drop "1-6" from the CoverRecord period comment, since the period range is now defined by the week module.

Other things to update: the definitions in the matching source file have to be removed or moved, and every caller needs a look so it calls the week:: versions. Tests should check that the week versions give the same results as before. That means 上午 for 3 and 下午 for 4, 6 mapping to 3, and an empty numeral for weekday 0 or 6. Notice output should come out byte-for-byte the same.